The test club process has no way to give an existing member a chosen set of game statistics. Tests need to seed them in a way that keeps the member's ranks, counts and rated-game record consistent, and they should fail loudly when the member does not exist.

The repository now keeps a record of the last rated game each member began (the schema 4 `rated_games` table). `writeStats` has become a conditional write. It takes the stats seen before, the next stats and a `RatedGame`, and it returns false if the stored counters changed in between. Writing `member_stats` directly with a query would bypass the ranks and counts kept in step with statistics writes. It would probably leave the rated-game row out of step too. So I seed through `club::SqlRepository`, opened on the existing database with `OpenMode::Existing`. I find the member by nick and fill a `GameStats` from the twelve integer fields in their usual order: best, kon, win, won, nih, sco, konL, winL, wonL, nihL, scoL, r1. I pass the current `readStats` result as `seen`, which should match the stored counters.

For the rated game, I derive `cycles` as `kon / 10`, the completed cycles of ten games, and take `cycleScore` from the caller. An unknown nick throws `invalid_argument`. A refused write throws `runtime_error`, so a test never silently runs with statistics that were not stored. A test should check that the seeded values read back and that the member's rank follows them.